Renders made with the command-line renderer, and a host's offline export, play at whatever quality is chosen for live use. Rendering is offline, so it could afford much more work than playback. We want a separate render quality setting: "As Quality", "Best" or "Ultra", where Ultra is a render-only step above Best and is the default. The renderer should take it as `--render-quality`, and its settings summary should report both the chosen render quality and the quality actually rendered at. The latency and alignment guarantees must hold for every quality, Ultra included.

The renderer tests take the quality as given. The alignment test loops over every entry in `qualityNames` and passes `--quality <name>`. It builds a reference `KestrinAudioProcessor` by setting the plain `quality` parameter to the loop index, then compares peak positions against that processor's reported latency. The mix-0 test expects the raw output to match the input run through the oversampler's filters, the cuts and the gain, sample for sample. The summary test expects each settings line to end at "quality Standard" or "quality Best".

Once the engine gains a fourth quality, Ultra, and a `renderQuality` choice that defaults to Ultra, most of these assumptions break. The renderer runs offline, so by default it now renders at Ultra, not at the live quality. The mix-0 test's expected filters would be Ultra's, not Standard's. I want that test to keep checking the path it was written for, so I pin it with `--render-quality as-quality`. That makes the render follow `--quality` as before, and the test's meaning stays unchanged.

The alignment loop now also reaches Ultra, because `numQualities` becomes 4. Ultra is not a valid live choice, since the quality parameter offers only the first three. So for index `numLiveQualities` and above I pass the name as `--render-quality` and leave `--quality standard`. For the live qualities I pass `--quality <name>` with `--render-quality as-quality`. Keeping each run on exactly one quality is what lets a single latency number describe it.

The reference processor cannot simply set the quality parameter to 3 either. I use the shared `playQuality` helper instead. It sets a live quality directly. For Ultra it sets the live quality to Standard, sets the render quality to the top choice and puts the processor into non-realtime mode, because that is the only way Ultra plays. For live qualities the helper also leaves render quality at the top. The processor reports the larger of the live and render latencies, and Ultra can sit one sample above Best at some rates. So I still need to confirm that, at this test's sample rate, the processor's `getLatencySamples()` matches the shift the renderer compensates for under as-quality.

The summary line grows two fields: the render quality as chosen, and the quality it resolves to. The cases should cover each resolution:
- With no options, the line shows "render quality Ultra, rendered at Ultra".
- A preset shows the same, because the default applies unless the preset says otherwise.
- `--quality best --render-quality as-quality` shows "render quality As Quality, rendered at Best", which proves as-quality resolves through the live choice.
- `--render-quality best` with the live quality at Standard shows "rendered at Best", which proves an explicit render quality overrides the live one.

The choice captions must read "As Quality", "Best" and "Ultra" to match the parameter's choices.

Beyond this file, the renderer needs to accept `--render-quality` with at least `as-quality`, `best` and `ultra` as lowercase names. It must also print the two new summary fields, and run its engine in rendering mode so the render quality applies. What the tests pin down:
- Every quality, Ultra included, lines an impulse up at the same sample with latency compensation, and the raw offset equals the reported latency.
- Mix 0 at as-quality reproduces the filter path exactly.
- The summary states both the render quality and the quality actually used.